The recording test device logs each call so that one script can be run straight against the device and again through the threaded client, and the two logs can be compared. Today buffer arguments are logged as raw pointer values, and buffers, vertex declarations, draws, dynamic batching, GPU skinning and compute calls either go unlogged or are logged by address. The threaded path hands over its own records, so these logs can never match. I want these calls logged by what they name, meaning their identity, contents and layout, so equal scripts produce equal logs.

The call-logging null device collects arguments in a small `Call` helper whose `Add` folds every argument through the static `AppendArgument`. For a `GfxBuffer*` that probably copies the pointer's bytes. On the direct path that pointer is the null device's own object. Through the threaded client, which is gaining `CreateBuffer`, `DrawBuffers` and the rest with `ThreadedBuffer` records, the recording device sees whatever reaches it after replay, and the address differs from run to run anyway. Logs keyed on addresses cannot be compared, and that comparison is the whole point of the recording device.

My plan is to keep one route for all logged arguments and give buffers a hook. `Add` calls a device member, `AppendValue`. It sends anything that is a pointer and converts to `const GfxBuffer*` to a virtual `AppendBuffer`, and everything else to `AppendArgument` as before. The `is_pointer` test keeps a bare `nullptr` literal or some class with a conversion operator from being taken as a buffer. The base `AppendBuffer` records only whether the buffer is null. That base device has no notion of which buffers exist, so this is the most it can say truthfully. It has to be `const` because `Log` is `const`. I make it virtual rather than having `RecordingDevice` special-case each call, because every inherited `Log(...)` call with a buffer then picks up the better encoding without being rewritten.

`RecordingDevice` already keeps `BufferMemory` per buffer. I add a creation number to it, taken from `++m_BuffersMade` so the first buffer is 1. `GetBufferNumber` answers 0 for null and 0xFFFFFFFF for a buffer this device never made. The override of `AppendBuffer` writes that number. `CreateBuffer` now goes to `GfxDeviceNull` directly so the base's address-based log line does not appear. It logs the description field by field, because struct padding is indeterminate, then whether init data came, then the flags and the initial bytes. `DeleteBuffer` has to log before it erases the memory entry, or the number would already read as unknown. `EndBufferWrite` logs the buffer's full contents after the write, because contents are what must agree between the two runs.

For the remaining families I add overrides. `GetVertexDeclaration` hands out declarations the device owns, one per layout, and counts them in `vertexDeclarationsMade`. Draws then log the declaration by its layout, not its address. Compute programs and constant buffers get handles that are numbered from `m_ComputeHandlesMade`, so they are stable too. Pose buffers are owned and numbered. `UpdateSkinPoseBuffer` releases the skin info the way a back end's upload does, so ownership behaves the same on both paths. `GetComputeBufferData` fills the destination with `computeBufferFill` (0x5A by default), so a read-back that travels through the client can be checked byte for byte.

There are edge cases to watch. A buffer deleted and then named again should read as unknown, not reuse a number. Numbers come from a running counter, so erasing an entry never shifts the others. Draws should log the bound buffers' bytes at draw time, which means looking the memory up by buffer. The header needs `GPUSkinPoseBuffer.h` for the owned pose buffers.

Tests should pin down several things. A null buffer logs 0, a foreign one logs 0xFFFFFFFF, and creation order gives 1, 2 and so on. The same layout asked for twice gives one declaration and bumps the counter once. A compute read returns the fill byte. Most important, one script of creates, writes, draws, skinning and compute calls produces identical logs whether it runs directly or through the threaded client.